The record-file chooser lists every non-folder entry in a cabinet folder, including hidden ones such as a save's lock file, the temporary copy a killed save leaves behind, or stray dotfiles. These are never record files, and offering them invites picking the wrong file. The chooser should leave hidden files out.

Today FileNames walks the folder with a directory_iterator. It skips only entries that are directories and names that code page 932 cannot hold, so `.a.ini.lock`, `.a.ini.Xy12Ab` and `.profile` all reach the list next to `a.ini`. Lock files and temporary save copies start with a dot, so the simplest rule is to skip any entry whose filename begins with '.'. This is the same convention the file system already uses for hidden files. I check this beside the directory test, before the stored-text conversion, and update the comment above FileNames to say why hidden names are dropped. Matching only the program's own lock and temp name patterns would be fragile, and it would still let unrelated dotfiles through.

A directory entry's filename is never empty, so reading the first character is fine. Separately, NameIsUsable carries its own checks against empty, ".", ".." and '/' or NUL. I move those into a shared IsPlainFileName so the rule for what counts as a plain file name lives in one place; other callers probably need a look. The test creates `a.ini` alongside a lock file, a temporary copy and `.profile` in the Staff folder. It expects the file list to be exactly `a.ini`.